When the scratch picture cannot be written during fitting, for example because the disk is full, the user is always told "Cannot write the scratch picture …; is its folder writable?". That suggests the wrong fix. The message should give the actual reason the write failed, as library, profile and saved-game writes are meant to do. The overwrite-in-place behaviour, which avoids a slow flush on close, must stay.

Today `writeScratch` opens the scratch file ReadWrite, writes the bytes over it, resizes it to length and flushes. It collapses every failure, including empty encoder output, into a single false. Only then does `fitAndNormalise` print its fixed guess about folder permissions. The errno is lost, so a full disk or a bad path reads the same as a permissions problem. The other writers now go through a shared file_write module that keeps the error code and turns it into words, such as "the disk is full". I want the scratch write to use the same module. I will not use `file_write::replace`, the atomic write the profile code now uses. The comment here deliberately avoids emptying and rewriting the file so the user does not wait on a flush at close. So I will call `file_write::overwrite`, which I expect keeps that overwrite-then-truncate behaviour, and I will check that it does.

`writeScratch` gains a `why` parameter. It builds the message itself with `file_write::failure("scratch picture", path, error)`, and `fitAndNormalise` just returns false when it fails. One edge case is an empty encode: the error stays 0, so I need to check what `failure` says when no error code is set. A test in the style of the existing full-disk tests should use `onFullDisk` and check that the reported reason is "the disk is full".